The gauge can hold up a logout. When a runtime error's message box is open, or when saving the options on the way out raises one, closing the window from outside leaves a box waiting for a click that never comes. An error during start-up shows its box before termination signals are even watched. Separately, double-clicking a monitor dot switches the source twice, so it ends up back where it was. Closing from outside should always end the program without waiting, errors then going to standard error only, and a double-click on a dot should switch once.

Right now the constructor of GaugeWindow does everything: it builds the panel, wires the timers, then dispatches form_.Load() and focuses the panel. In main the window is constructed before CloseOnTerminationSignals exists, so if Load throws a RuntimeError, Dispatch stops both timers, prints to stderr and opens a modal QMessageBox, all before any signal handler is in place. A logout in that moment has nothing to close. I want the model's start-up out of the constructor, in a public Load() that main calls after the signals are watched and before show(). The header gets a note that the window shows once Load is called.

closeEvent currently dispatches form_.Unload() when the form is still loaded, then accepts. That is the path for the window manager, a logout and a termination signal. Two things go wrong there. If Unload itself throws, Dispatch opens a box during a shutdown where nobody will read it. And if a box from an earlier error is already open, the close arrives while that modal loop is running and the program keeps waiting. I am going to add two flags: reportingError_, set in Dispatch just before the box is built, and sessionEnding_, set in closeEvent. In Dispatch, after the stderr line, a set sessionEnding_ means exit(1) instead of a box. In closeEvent I accept first, then exit(1) if an error box is open, since that error ends the program anyway once its box closes. Otherwise I mark the session as ending and only then dispatch Unload, so an error from saving goes straight to stderr.

I considered closing the open box and then unloading, but after a runtime error the model is in whatever state the error left, and saving it would be worse than ending with status 1. The Win32 front-end gets the same flags and the same rules under WM_ENDSESSION, plus a stderr line it did not print before, so both behave alike.

The double-click fix follows the event order Qt uses: press, release, double-click, release. The first press and release on a dot already send DotClick. mouseDoubleClickEvent sets pressedDot_ again and returns, so the following release sends DotClick a second time and switches the source back. I add doubleClickOnDot_, set when the double-click lands on a dot, and mouseReleaseEvent clears it with std::exchange and skips DotClick when it was set. Clearing it there matters: a stale flag would swallow the next ordinary click. A double-click off the dots still dispatches DblClick as before.

Executable() builds a RunningExecutable from QCoreApplication::applicationFilePath through QFileInfo. The autostart side needs the same answer, so I move it into linux_platform as RunningProgram() in the xdg_autostart header and call that. QFileInfo is then no longer used here. Main also pins QSettings to ConfigHome(), so settings and the autostart entry land in the same folder. That is outside this file but belongs to the same work.

Tests should pin down several things. Terminating the process while an error box is open ends it with a non-zero status rather than hanging. A termination with no error still saves the options, as the existing logout test checks. A double-click on a dot leaves the source as the single click set it, and a later plain click still switches it. A relative XDG_CONFIG_HOME is ignored for both reading and writing.